Every backend-driven UI test (product reports, fiscal documents, pricing, fiscal entry, settings actions) repeats the same boilerplate. Each one starts the fake backend, installs the local monitor HTTP client, and on every test waits for the backend to settle, clears routes and recorded requests, and resets the clock. The copies have already drifted in order and completeness. I want one shared way to set up and tear down that environment, so every test gets the same clean state and new tests can't get it subtly wrong.

In this product reports test, `initTestCase` calls `backend_.start()` and then installs a `LocalControlHttpClient` through `setLocalMonitorHttp`. `init` calls `settle`, `clearRoutes`, `clearRequests` and `Clock::reset` before pinning the clock, and `cleanup` resets the clock again. The sibling tests do almost the same thing, but not quite. Some clear requests after registering routes, some reset the clock before clearing routes, and the fiscal entry test never clears routes at all. That drift is the real problem.

I'm moving this into a `BackendFixture` in the support folder, which owns the `FakeBackend` and exposes `start`, `reset` and `cleanup`. For the bodies, `start` covers the two steps in `initTestCase`, `reset` covers the settle-and-clear plus clock reset, and `cleanup` covers the clock reset. I keep a `FakeBackend &backend_` reference bound to `fixture_.backend` so the many existing `backend_.on(...)` calls stay untouched. The reference is declared after `fixture_`, so it is initialised safely. A base test class was the other option, but a member fixture composes better with the QObject/Q_OBJECT setup.

One subtlety is order. The tests that used to clear requests after registering routes now clear them inside `reset()`, before routes are added. That is probably fine, because registering routes doesn't generate requests, but the FiscalEntry test's `serveDefaults` still needs a look. The fakes header also moves to `support/PlatformFakes.h`. This test still sets `Clock::setNowProvider` after `reset`, which needs to stay after, or the reset would wipe it. The existing tests should pass unchanged. A check worth pinning down is that a route from one test doesn't leak into the next.